When the lock engine or a helper misbehaves, the test suite can hang forever: waiting on a test thread's step, on its shutdown, or on lines and exit from a child process has no limit. Every wait in the test support should be bounded by one shared limit, and a test that runs out of time should fail with a message naming what it was waiting for.

This header defines its own eventually, which polls a condition with sched_yield and gives up after 60 seconds. Its other waits have no limit at all. DbThread's destructor does run(...).wait() before join, and call does run(step).get(). If a lock grant never arrives, for example when an upgrade stays parked, the step's future never becomes ready. The test then blocks in call, or in the destructor during unwinding, with no output. The bounded polling I want is not only a lock-test concern: the thread pool test spins on slow.started and the child-process reader blocks in read. So I'm moving eventually into a shared bounded-wait header with one kWaitLimit, and using it here rather than bolting timeouts onto DbThread alone.

call keeps its contract of rethrowing what the step threw. It now waits through a shared helper that takes a description, presumably wait_for with the limit followed by get. The destructor is the awkward case, because it shouldn't throw. It does wait_for(kWaitLimit), and if that times out it calls waitedTooLong with a description. I still need to check that waitedTooLong ends the process rather than returning, or thread.join() would hang anyway. The lock tests also switch bare future.get() calls to the same helper and label their waitFor conditions. A check worth adding: a deliberately stuck step should fail with its description instead of hanging, and a throwing step should still propagate its exception through call.